On Linux, the Profiles page's rights panel offers a Restart that cannot bring administrative rights, and it never says why switching is unavailable. The panel should instead explain what is missing: polkit action not installed, refused, polkit unreachable, or pkexec absent. These explanations should be translatable like the other program strings.

The main change is in the frame: CheckAdmin no longer just shows paRights with a Restart button. It hides buRestart where os::CanRestartElevated is false and fills a new label from whatever os::CurrentNetworkChangeRights reports as the gap. The texts belong in TBrenvoStrings as four properties: RightsNotInstalled, RightsRefused, RightsNoPolkit (with %1 for what failed) and RightsNoPkexec. I want them there rather than hard-coded because the strings object already provides the Strings section of a translation template. New Q_PROPERTYs join that section automatically.

That affects this template test. The expected keys of the Strings section now take the four new names, kept alphabetical between IncorrectIPProfile and Show, as the existing list is ordered. The strings test also has to expect them among the built-in texts. The page test should check that each gap yields its own distinct text, that no %1 is left unfilled, and that Restart stays hidden.